Two places in the player parse plain decimal digits from text: the saved resume note and Content-Range reading in one file, and the HTTP response reader in another. Each has its own private copy of the same loop, and the copies disagree on the longest text they accept. I want one shared rule, living with the other text-number helpers, so that protocol headers and the program's own notes are read the same way and any future fix lands once.

In the resume-note file, a local `number` turns a byte string into a qint64. It returns -1 for empty text, anything longer than 18 characters, or any character that is not '0' to '9'. The HTTP response reader has a nearly identical `decimal` with a 15-character limit. Both feed `readResumeNote` (station and length), `parseContentRange`, and the reader's status code and content-length checks. I'll move one version into the text-numbers module as `decimalDigits`, document it in the header, delete both local copies, and include the header in both files. I'm keeping the 18-digit limit because 18 nines still fits in a qint64 without overflow, and the resume note already relies on it. A merged function is better than letting either file call the other's private helper, since neither belongs to the other's domain.

The one behaviour change is the reader's content-length path, which now parses 16 to 18 digits instead of rejecting them. Values that large are probably still turned away by the `kMaxBodyLength` comparison, but I should confirm that constant. The status path is unaffected because it still requires exactly three characters. Callers keep treating -1 as failure; `std::min` with 99 leaves a -1 station as -1. Tests should pin down these cases: empty input, a sign or space, leading zeros, exactly 18 versus 19 digits, a well-formed Content-Range, and a content-length that is too large.